Several gaps show up together in the game window. Sound effects can't be heard apart from the music: there is no effects sound and no separate effects volume. The only way to change settings is by remembering shortcut keys, so players want an options window on F2 that can be worked by keyboard alone. A player with no home folder can't even start the game, when the game should play and simply explain why it cannot save. And a windowed replay of a recording with very many lines at one tick locks up the window until it is done.

Today the window's sound port only carries music. The test double `RecordingMusic` records a music volume and a mute flag and nothing else, and `Settings` has one volume and one mute. The stage already knows when a shot is fired, but nothing turns that into a sound. I want the port to play effects and take its own effects volume and mute. The double then has to record the sounds it is asked to play and the effects level it is given, so a test can check that pressing Z produces exactly one `Sound::Shot`. Mute stays a single switch for all sound, which the help text now says, and the test asserts it by comparing `muted` with `effects_muted`.

For keys, the plain - and + keep stepping the music. With Shift held they step the effects. Shift with - usually arrives as an underscore, so the key mapping treats `Key_Underscore` as a minus. I also have to cover the keypad case, where Shift and minus arrive with the keypad modifier. F2 opens the options window. I don't want a second path into the settings that could drift from the keys. So the test runs each case twice against a fresh config directory, pointed there through XDG_CONFIG_HOME: once by key and once through the window's control (slider Left, checkbox Space press and release, scale Up). It then requires the saved settings and the volumes the port heard to match. It also checks that the saved settings differ from the defaults, so a control that does nothing can't pass. Opening the window must pause the stage. Esc must close it, and since it is destroyed later I flush deferred deletes before checking that `options_window()` is null. Reset must restore a new player's settings except the scale, which stays at whatever the form currently uses. The window must then show the reset values, with music at 10 and fullscreen unchecked.

A missing home folder now means there is no save path at all. Instead of failing at startup, the paths carry a `cannot_save` reason, which main hands to the form. The form still loads the shipped `dat/my.dat` from the data folder, so the game starts with its hi score of 5230 and no error box. When the form tries to save, `save_profile` returns false, shows exactly that reason as an error box, and leaves the shipped file unchanged. The test pins all three. The lock and first-save logic moves out of main into a start-files helper, and help prints that there is no save location instead of an empty path.

The replay problem is that every line recorded at one tick is probably applied in a single pass, so the event loop never runs while they are being applied. A recording can hold any number of lines at one tick. I'd rather have the replay window work through them in slices and hand control back to the event loop between slices than cap the count. Capping would reject recordings that are valid.

The test records a start plus 400000 mouse moves and then replays it through `ReplayWindow` on a replaying form. It pumps `processEvents`, with a 30-second bound so a hang fails instead of blocking, and counts how many returns saw the checksum change. The replay must finish and return `kReplayMatched`, and more than 20 of those returns must show the game moving on. That proves the window got its events between the lines of one tick.

Alongside this, stale temporary files left by killed saves should be cleaned up carefully. Only aged files with our exact name pattern, that are plain files, get removed. That is tested on the profile side.